The Edit... buttons on the property sheet's pages do nothing useful today. The palette button, the transparency button on the Frame and Global Frame pages, and the Animation page's background colour button should open their dialogs. Users can then change these settings from the sheet.

The palette editor file registers command handlers for EditLocalPalette and EditGlobalPalette, and nothing else. The property sheet has no way to reach RunEditPalette when a page's Edit... button is pressed. The sheet probably sits in a lower layer that should not include the dialog code directly. The command-handler registry already shows the pattern: the palette and transparency dialog files register a callback at static-init time through a const bool. So I am chaining RegisterPaletteEditor(RunEditPalette) onto the existing registered expression. The transparency picker and background colour files get matching registrations. I am doing this instead of adding more CommandIds, because a page needs to pass its own data. The transparency page passes a choice record that only commits on the sheet's OK.

The palette edit applies at once, not deferred. I note that in a comment because it differs from the transparency choice. One risk is static-init order. If the sheet's registry lives in a function-local static it is fine, but that still needs a look. A test should check that each button calls its registered callback. It should also check that cancelling the transparency dialog leaves the page's choice unchanged.